The song-link lookup gives up too early on a slow server. It uses the request's general time-out instead of the programs' one rule for how long a server may stay silent. Separately, an unexpected exception (such as running out of memory) is reported as a bad reply from the server, which misleads the user about why the lookup failed.

Right now songLinkQuery fills WebRequestOptions and leaves the stall time-out to runWebRequest. That function applies the same timeoutMs it uses for connecting, which is 30000 unless timeoutSeconds is set. The rest of the programs bound a silent server with platform::httpBounds().stallTimeoutMs, so this query should use the same bound. I'll give the request options a silenceMs field, used only when it is above 0, so every other caller keeps today's behaviour. Then I set it here from httpBounds. That needs the platform/http_transport.h include. The outcome struct WebOutcome is also being replaced by the shared RequestOutcome, so the local variable has to change type.

The std::exception handler currently maps any std::exception to Reason::BadReply. That blames the server for what is really our own failure, for example a failed allocation. I'll map it to Reason::Internal, which matches the other fetch paths being changed the same way. A test should check two things: that silenceMs reaches request.stallTimeoutMs, and that a thrown exception yields a failure whose reason is Internal.